Every search domain hand-writes the same `successors(node)` body: make a fresh list, maybe reserve room, fill it with `successors_into`, return it. This duplication is easy to get out of step. Each domain should get an identical fresh-list `successors` without repeating that code.

`NumberedHanoi` defines `successors_into`, which appends each child through `for_each_successor`. It also defines a `successors(state)` that only creates an empty `SuccessorList<Node>`, calls `successors_into` and returns the list. `Hanoi`, `WordLadder`, `Csr`, `NPuzzle`, `PackedNPuzzle`, `Grid` and `ImplicitGraph` carry the same wrapper, some with a `reserve` first. The `Domain` concept still requires both members, so I cannot simply drop the wrapper. Instead I add one CRTP base, `FreshSuccessors<D, kRoom>`, next to the concept. Its `successors` reserves `kRoom` entries only when `kRoom` is above zero, then calls the derived class's `successors_into`. I make the member a template whose `Self` defaults to `D`, so `D` is named only at the call, when it is complete. Otherwise `typename D::Node` would be looked up while the base is instantiated and `D` is still incomplete.

`NumberedHanoi` never reserved, so it uses the default room of 0. It just inherits publicly and loses its wrapper. The other domains change the same way. `NPuzzle` and `PackedNPuzzle` keep a room of 4. `Grid` changes from 4 or 8 depending on `diagonal_` to a fixed 8. For `ImplicitGraph`, the cast to `Self` should pick the two-argument overload of `successors_into`. That makes `call_successors` unused, so I remove it. A test should check that each domain still satisfies `Domain`. It should also check that `successors(n)` equals what `successors_into` appends to an empty list, in the same order and with the same costs.